Text handling in the BLE engine is scattered. Each source file carries its own small helpers for hex digits, lower-casing and UTF-8 checks, and some lean on a formats-local Unicode header. The local profile document loader keeps a private hex-digit test next to calls into that header. The copies can drift apart, and profile loading should judge hex digits, UTF-8 validity and lower-casing the same way the formatter and the option parsers do. The loader should rely on the shared text library and keep no private copies.

Today the profile document code defines its own isHexDigit, which accepts 0–9, a–f and A–F on a plain char. It uses that in allHex and isUUIDString. checkProperties lower-cases through unicode::lowercased, and loadProfile rejects input that fails unicode::isValid with "Input is not a UTF-8 string". The same kind of helpers exist in the formatter and the option parsers, and those are moving onto the fm_text library. This file should follow, so that one definition governs every caller and the old formats/Unicode.h include goes away here.

I will drop the local isHexDigit and call fmtext::isHexDigit. The scan options code builds its lowercase-only test as fmtext::isHexDigit plus a check that lowercaseAscii leaves the character unchanged. That suggests the shared function accepts both cases, matching the private one, but I still need to confirm it does and that it accepts a plain char. Otherwise UUID strings or hex fields with uppercase digits would start failing. The lowercased and isValid calls become fmtext::lowercased and fmtext::isValidUtf8. I am not using lowercasedForMatching or lowercasedAscii for properties, because the existing call is the full lowercased. Keeping the full version avoids changing which property names match. The includes switch to Characters.h, Lowercase.h and Utf8.h.

Tests should pin down a few cases. A UUID with uppercase hex still passes and one with a non-hex character fails. A hyphen out of place still fails. Mixed-case property lists still validate. Invalid UTF-8 still produces "Input is not a UTF-8 string".